When JPEG compression fails partway through, after the library has already had to enlarge its output buffer, the JPEG save path is left holding a pointer to memory the library has already freed. It cannot release what is still allocated, and freeing what it holds would free memory twice. Any failure inside the library during a save should instead release all of its memory, return false, and leave no file or temporary behind. Tests also need a reliable way to make the library fail mid-write, because real out-of-memory conditions cannot be reproduced on demand.

Today `encodeJpeg` hands `compressJpeg` the addresses of a local `buffer` pointer and `size`, and `compressJpeg` passes them to `jpeg_mem_dest`. On success the bytes are copied into `out` and `buffer` is released with `std::free`. This works as long as nothing fails. But the library's memory destination frees its first buffer when it grows and leaves the caller's pointer on that first buffer. If `error_exit` then longjmps back to the setjmp in `compressJpeg`, `buffer` points at freed memory, and the grown block is reachable only from library state. Freeing `buffer` would free it twice, and not freeing it leaks the grown block. No choice of cleanup in the caller fixes this, because the caller cannot tell which case it is in.

The fix is to stop using the library's memory destination and supply my own `jpeg_destination_mgr` that writes straight into the caller's `Bytes`. The manager struct lives in `encodeJpeg`'s frame, the vector is its caller's `out`, and both are passed down by pointer. That keeps the rule already written above `compressJpeg`: nothing local to the function that calls setjmp is modified between the setjmp and the longjmp. Whatever happens, the vector owns every byte, so on failure a `Bytes().swap(out)` releases it all and leaves `out` empty. I considered preallocating a worst-case buffer so the output never has to grow. It wastes memory for every save and still doesn't give tests a way in.

The destination starts the vector at a fixed first chunk and doubles it each time `empty_output_buffer` is called. It points `next_output_byte` just past the bytes already used. `term_destination` trims the vector down by `free_in_buffer`, so `out` ends up holding exactly the compressed data.

Growth is the delicate part. `resize` can throw `std::bad_alloc`, and an exception must not unwind through the library's C frames, so I catch it right there. I then report through the library's own path: set `msg_code` to `JERR_OUT_OF_MEMORY` and call `error_exit`, which longjmps. That is why jerror.h is needed. By the time `error_exit` runs, the try block has ended and no local with a destructor is live in `growVector`, so the longjmp skips no destructors. A failed `resize` also leaves the vector unchanged, so the later swap is still sound. The error path in `compressJpeg` probably still calls `jpeg_destroy_compress`; I need to confirm it does once the library no longer owns the output.

For testing I add a static output limit, 0 meaning unlimited. The vector grows only while `used * 2 <= s_jpegOutputLimit`; otherwise it takes the same out-of-memory exit as a failed allocation. It is exposed as `Image::setJpegOutputLimit` in the header, documented as tests only. It is process-global, so a test must reset it to 0 afterwards.

The test should encode something that does not compress, such as pseudo-random noise at 256×256, so the buffer is forced to double several times before it reaches a 64 KiB limit. It must check that `saveToFile` returns false. It must also check that neither the target file nor any temporary from the atomic write remains in the directory. The leak checker at exit covers the buffers themselves. Then, with the limit lifted, the same image should save, read back as a JPEG, and be larger than the limit, which proves the failure came from the cap and not from the image. Listing the directory needs dirent.h in the test file.